When a copy or move goes to a file system that cannot hold named streams, the user is asked whether to leave the streams behind. Answering "Okay" currently does nothing useful: the copy or move still refuses, and the file stays where it is. After the user agrees, the file should go without its streams, in both the Copy As dialog and the file dialog.

In TCopyAsForm::Do the stream check is folded into one condition that returns early when the user declines. When the user agrees, nothing remembers that choice. MyMoveFile and MyCopyFile then run as if streams must follow, and they probably refuse, so the user's "Okay" is lost. I will keep the decision in a local leaveStreams flag and ask only when it is true. Then I pass it on, as a new last argument to MyMoveFile, and to MyCopyFile after an explicit false for the ignore-encryption argument. The link branch stays as it is, because leaveStreams already requires !sourceIsLink.

TFileForm needs the same thing. It gets a member that is reset in each OnOkay once source and destination are known to differ, and set only once AskToLeaveStreams succeeds. That member has to reach the directory-rename fast path, the per-file copy and move, and CopyDirectoryAttributes, since directories have streams too. The tests should pin that "Yes" moves or copies the file to the destination and removes the source on a move, and that "No" leaves both untouched.